In the family wizard a page can hold the user on a bound that no page shows. On DPAK, typing a Maximum Body Length (D) of 6.0 is refused against a minimum of 6.2 that the user cannot see or edit, so the wizard is stuck. A bound the pages never show should not block a typed value: Next should go on and Finish should write the footprint from what was typed. When a pair is turned round and this page shows both of its bounds, the page should still keep the user there, because no other page can fix it.

Today the page check after a refused calculation only looks at counts. If the generator refused the calculation, it walks each refusal's names, asks NamingPage which page shows each one, and throws the joined RefusalReasons only when the name is bound on this page and its binding has FCount. Otherwise the page lets the refused values through. That covers a pin count, but two other cases go wrong. A compared pair whose bounds are both on this page is let through even though no later page can fix it. And a pair with one hidden bound is still compared by the generator, so the visible edit gets refused against a stored value the user never sees.

I'd fix the hidden-bound case in the generator. For values that came from no row, Range should read a pair as Unordered unless the pages show both bounds. That means the generator has to know which record fields the pages bind, so AddBinding will report each Field to it through NotePageField. The first page calculates before the later pages have bound their fields, so CreatePages needs to recalculate once all pages exist, and FreePages has to clear the list. I'd rather do this than teach each page to skip refusals about fields it doesn't show. A page-side filter would still leave the refusal in the generator, and Finish would go on refusing to write.

On the page, I'll rename RefuseOwnCounts to RefuseOwnValues, since it now covers more than counts, and update its caller in TNoLeadPage along with the header comment. A small Bound helper returns this page's binding for a name, or null when another page names it. A refusal holds the user if any of its names is a count bound here, or if it names exactly two fields, both bound here, forming a pair listed in ComparedPairs. The lookup matches the names in their order against each listed pair, so it relies on refusals naming the minimum first, which needs a check. A pair with only one bound on this page is still let through. The earlier RefuseUndrawnFootprint path, taken when the calculation was not refused, stays as it is.

For tests, I'll add ControlBoundTo, which returns the control bound to a field, or null for a null field. The test can then find each compared pair's edits across all pages. In every family, for each compared pair where the pages show one bound, typing that bound past the other has to pass Next, and Finish has to write a footprint drawn from the typed value. For DPAK the test should read the body extent back from the drawing.